The end-to-end tests of the virtual reference station can only see what the service sends as RTCM 3, decoded through convbin. The core can also write the virtual station's RINEX observation files, but the service leaves that output off, so nothing checks that those files agree with the streamed epochs. The tests should be able to switch that output on into a directory of their choosing and read the resulting RINEX 3 files. Separately, the recorded satellite terms carry an L1 satellite-antenna value whose meaning no longer matches the new antenna sign convention, so it should go.

The test header has one helper, decode_with_convbin, that does two jobs. It writes the RTCM bytes to out.rtcm3, runs convbin into out.obs and keeps the shell status. It then parses that RINEX 3 observation file into a Decoded with its per-system type lists and epochs. The parsing half has nothing to do with convbin. To read a RINEX file that the core itself writes, I split it out into read_rinex3_obs, which takes only a path. Its status is 0 when the file opens and -1 when it cannot. decode_with_convbin then runs convbin, calls the reader on out.obs, and puts convbin's system() status over the reader's. So its callers see the same status as before, and a missing output file still yields empty epochs.

The other need is turning the core's RINEX writer on. The service runs MirvoThreadKXMVO with that output off, and I do not want to change the service's options only for tests. RecordingWorker already overrides ThreadFuncDoConv and reaches the core through Internal()->kxmvo. So the Log it records into gets a rinexDir string. When that string is not empty, the worker fills in the core's KXMVO_RxSetup before each conversion: enable set to 1, a file length of 60, interval 0, and a path that is the directory plus a trailing slash. Doing this inside the worker rather than at construction matters. The kxmvo control and its rx setup probably exist only once the runtime has set things up, so I guard every pointer: Internal(), kxmvo, its ctl and rx. I also return early once enable is already set. That way the setup is written once, and a setup the core enabled on its own is left untouched. An empty rinexDir keeps today's behaviour exactly.

I use snprintf with sizeof rx->path so a long temporary directory truncates rather than overruns. A test should keep its directory short enough that the path stays whole. Whether the core appends its own file names to that prefix in the way the trailing slash assumes still needs a look at the writer.

The third piece follows from the antenna rework elsewhere. The rcv_pcv, rcv_gdv, sv_pcv and sv_gdv fields now hold the antenna's total offset along the line of sight plus its value. The generator takes them off the codes and phases rather than adding them. The recorded SatTerms had a sv_pcv_l1 field, taken from the first frequency's sv_pcv when the GNSS_OBS_FRQ_SV_PCV flag was set. A test that added it back to model the expected phase would now have the wrong sign and the wrong content. Rather than keep a field whose meaning quietly changed, I drop it and the lookup in worker_epoch. windup stays, in cycles. Whatever test used sv_pcv_l1 has to be reworked against the new convention, and I still need to find it.

The new obsgen include is only there so the worker can name KXMVOCtl and KXMVO_RxSetup.

For tests, the useful check sets rinexDir to a scratch directory and runs the worker over a span of epochs. It then reads the files the core wrote with read_rinex3_obs and compares them with the RTCM stream decoded through convbin, or with the recorded WorkerEpoch values. The comparison covers the epoch times, the satellite set and each code and phase. A test should also pin down that an empty rinexDir writes nothing. Another should check that read_rinex3_obs returns -1 with no epochs for a path that does not exist, and that decode_with_convbin still reports convbin's own status.